The screen walk reads each window and dialog once it is shown, but it never notices when a window changes its own size after opening. A dialog can open at one size and then widen or grow by itself, which an operator sees as a jump. The tour plan dialog is one case: its task names can be as long as the server allows. The walk should fault any window or dialog that grows by itself after showing. It should also read the pictures screen with real thumbnails, and the password dialog opened from the local settings page.

Today the walk's helper for showing a window calls show, waits for exposure and hands the window back. The dialog hook in measureDialog does the same and then waits 50 ms before readWindow measures it. Neither keeps the size the window had when it was shown. So if a layout request arrives later and the window resizes itself, the walk just measures the new, larger window and reports nothing. Yet that resize is exactly what an operator sees.

The likely trigger is the tour plan dialog. Its combo box is filled with task names, and a name may be 63 bytes long. When the combo is repopulated, its size hint can grow and push the dialog wider after it is already on screen. The walk's tour tasks have short names, so this never shows. I will rename the first two tasks to long names, one English of 60 bytes and one Chinese of 42 bytes encoded as GB18030. The Chinese one is passed to allowData so the measure does not flag it as text of the wrong language. The old names go back through m_restoreNames, chained in front of whatever restore is already pending, and found by task id, so other renames for the row still run. On the product side the tour plan group will need to size its combo before it is drawn, so the dialog opens at the size it keeps.

For the check itself I record the size right after show. I record it before exposure, because exposure is one of the things that can grow the window. Then I flush posted events, wait, and compare. I use exact inequality and not only growth, since any change after showing is the window acting on its own. Dialogs are checked inside the dialog hook. Top-level windows are checked in the row loop, but only at the "opening" size and only when the returned window is the one shown last. The other sizes (smallest, maximised, the form's size) resize the window on purpose. I hold the last shown window in a QPointer so a deleted one cannot match, and I clear it at the start of every row so one row's window never leaks into the next. The modal seam's dialog path in the other test needs the same check, so dialogs raised through a seam are covered too.

The pictures screen currently opens with an empty list, so its thumbnails are never read. I will point PicPath at the walk's records directory and tick the long-named camera's channel D1001C01. Then I pick the second source, set yesterday's date from 7:00 to 11:00, and search. I wait until the list has nine items and the last one has an icon. If that does not happen within the walk's event limit, I record a fault naming how many appeared.

The password dialog can also be opened from the local settings page's own button, not only from the main window's menu. I will add a "local-password-dialog" row that opens that page and clicks m_btnModifyPW through measureDialog. I also add it to the list of screens so every size and language gets walked.

The test should pin down that the tour plan dialog with long names keeps its shown size in both languages. It should check that no other dialog or opening window changes size by itself, that the pictures screen shows nine downloaded thumbnails, and that both routes to the password dialog measure cleanly.